Checking a name for an output file still treats the name as Windows code-page text, one byte per character, while names now arrive as UTF-8. As a result, C1 control characters typed as Unicode get through, upper-casing works byte by byte on multi-byte characters, and the length check measures a converted form rather than the name itself. The check should work on Unicode characters. It should refuse the same characters, device names and member-file names as the member-folder check does, comparing case the same way, so a name that passes can actually be written.

Today `refusedCharacter` looks at single `char`s. It refuses bytes below 32 and the nine characters `\ / : * ? " < > |`. With UTF-8 input, a character such as U+0085 is two bytes, both at or above 0x80, so neither byte is refused. `deviceName` and `memberFileName` both go through `platform::UCase`, which was written for the code page. On UTF-8 it either mangles bytes or misses case pairs outside ASCII. The length test converts with `platform::OsPath` before measuring against `kLongestName` (240), which no longer matches what the name is.

My plan is to walk the name one code point at a time with `platform::NextCodePoint` and have `refusedCharacter` take a `char32_t`. It will refuse C0, DEL and the whole C1 block 127–0x9F, which matches the `isControl` rule the member-name check now uses. The refused-punctuation set stays the same, and so does the error text.

For devices, I want to stop keeping a private copy of the CON/PRN/AUX/NUL and COM1–9/LPT1–9 logic. I'll call the shared `platform::IsDeviceName`, because the member-folder check calls it too, and one rule in one place can't drift. For member files, I'll stop listing `kPasswordFile`, `kCaptionsFile` and each `PageFileName(page)` by hand. Instead I'll compare with `platform::FoldCase` against every entry of `Module1::MemberFileNames()`. Folding is the right comparison for Unicode, and login already compares passwords with `FoldCase`. `MemberFileNames` still needs a look to be sure it returns the password file, the captions file and every page file. Once the `<array>` use and the `AnsiText` include have no callers here, both go.

For length, I'll measure `name.size()`, the UTF-8 byte count, against the same 240. A name in UTF-8 never has fewer bytes than it has UTF-16 units, so the limit is probably at least as strict on Windows as before. It leaves the same margin under 255 bytes elsewhere. The trailing space or dot rule is unchanged.

Tests should cover these cases:
- A name holding U+0085 or U+009F is refused.
- A name with accented or non-Latin letters is accepted.
- "con.txt" and "Com3" are refused as device names.
- A member file name in different case is refused, including a letter outside ASCII.
- A name of exactly 240 UTF-8 bytes passes, and one of 241 fails, including when multi-byte characters bring it there.